The formatted atom-list line written while a SHELX atom card is read can only be produced inside the atom reader. Other parts of the SHELX import need to print the same line. One example is the crystal step that writes the atom-list heading after the first pass. Today those parts would have to copy the format. The line should come from one shared place, so that every atom listing in the console and the log looks the same.

Right now `print_atom` sits in the file's anonymous namespace. `read_atom` calls it once it has stored the values, run `processu` for isotropic atoms, and just before it computes `xc`. It builds the index, label, iz, adptype, sftype, the three fractional coordinates and the occupancy. It adds six uij values when adptype is 2 and one value otherwise. It formats all of this with the fixed ffmt pattern and writes the text to both `run.out.console` and `run.out.log`. Since it has internal linkage, nothing outside this file can use it. The header is gaining declarations for `shelx_crystal` and `add_symm_card`, so the import is being split into public steps, and at least one of them probably needs this line.

I could declare the old name in the header instead. A generic `print_atom` at namespace scope is likely to clash or confuse, though, so I'm giving it a clearer name, `print_read_atom`. I'm moving the body unchanged out of the anonymous namespace, placing it right after that namespace closes, and adding its declaration to the header next to `shelx_atoms`. The order of calls in `read_atom` stays the same, so `uij` is still printed after `processu`. A test should check that the text for one isotropic atom and one anisotropic atom (adptype 2, six U values) is unchanged and appears in both the console and the log. Any callers elsewhere still need a check to confirm they pass a valid index, because `at` will throw otherwise.